A report run does not get all of its inputs from the launcher. Some fields are copied in when the thread is made, but the Word report file, the current discipline text and the format are read from the main window and from shared globals at that moment. Whatever the launcher last wrote there is what the run gets, so a second launch or a later edit can change what an earlier tab's run is built from. Each run should be fully described by what its launcher hands it, and should keep that description to itself for its whole life. The report head should still show the inputs as the user gave them, brackets included.

Today ReportRunThread copies a ReportRunFields bundle into its own members: Kind, DisciplineText, Inputs, OutputFile, TabTag, TabState and OrgRestriction. It also takes the format as a separate argument and stores DispatchFormat's result in format_. It reads wordReportFile_ from window->WordReportFile and curDisciplineText_ from the global CurDisciplineText. Then it builds a ReportRunStart from just Kind, Format, Inputs and TabTag. So the run's description is spread over three places: the thread's members, the ReportRun's own copy, and window state read at construction. On the launcher side, Button1Click sets core_->WordReportFile ahead of time with runNumber_ + 1, and StartOfflineReport writes the Cur*Query globals one by one before starting the run. That coupling is the bug source. A run only gets the right Word file or discipline text if nothing touched those globals between the launcher writing them and the constructor reading them.

My plan is to make one request value, ReportRequest, the single description of a run. It carries the kind, format, inputs, the given person, tab tag, tab state, output file, Word file and the queries. The thread takes it by value and fixes up Format with DispatchFormat, keeping the trace line when combined or fund reports fall back to the detailed format. Then it moves the request into ReportRunStart, so ReportRun owns it. The thread keeps no copies. Request() returns run_->Request, and Format() reads Request().Format. This works because run_ is always set in the constructor, before Launch or anything else asks for it. I considered keeping the thread-side const members and adding the missing ones. I'm not doing that, because there would then be two copies that can drift apart, and the tests already observe the run, not the thread.

The person brackets need care. The StripPersonBrackets variant flag and WithoutBrackets currently make the run edit its own Inputs before the builders run. Instead, the request will carry Inputs as the builders want them plus GivenPerson as the user typed it. GivenInputs() puts GivenPerson back into the person slot for display. WriteReportHead then drops its inputs parameter and shows the given inputs, escaped as before. Whoever builds the request probably has to do the bracket stripping now, and I need to check that every request builder fills both fields consistently. The offline path in particular wraps its non-empty values as "(" + Trim(value) + ")" before writing them into the Cur*Query globals.

Launch changes with this. It reads the tab from Request().TabTag for BeginTabRun, for the "still running" error message and for EndTabRun if Start throws. TCreatRpt::Start and its constructor take a request. TCreatRptSrv::Start takes the service parameters plus a request. On the launcher side, the global writes move into one function, PublishRunQueries. The Word file name moves into the request, built from the tab and runNumber_, and core_->RptKind is read from the run's request. Every place that referenced Kind, Inputs, TabTag, TabState, OutputFile, wordReportFile_ or curDisciplineText_ on the thread has to move to Request().

The edge cases are mostly about the format. A combined or fund request asking for an analysis format must end up with the detailed format in Request().Format, not the original. A failed run has to restore Request().TabState. Two tabs started back to back must each keep their own Word file and discipline text, even if the globals change afterwards.

The tests should build a ReportRequest where they used to build fields, with StartRun setting fields.Format. An offline helper should supply tab "1", state "0" and the page file. The tests should check through the recorded calls that the kind, format and inputs the builders see come from the run's request, and that the dispatched format replaces the requested one. They should also check that the head shows the person with its brackets while the builders get it without them, and that changing the window's globals after Start does not affect a running report.